The request log writes each request's path exactly as it arrived. The parser accepts bytes from 0x80 up, so a path can carry C1 or bidirectional controls or broken UTF-8 that a terminal showing the log would act on. Separately, a request that makes a handler throw can be sent over and over, and every failure writes its own panic line. Paths should be logged readably and within the log's bound, and repeated panics should not flood the log.

Today `RequestLogger`'s `emit` cuts `r.target` at the first '?' and pastes the rest straight into the line, so any high byte reaches the sink as it came. I want to pass the path through `base::LogText`, which the other handlers already use for untrusted text. It escapes the troublesome sequences and cuts the path at the log's bound, while ordinary bytes, backslashes included, stay as they are. This keeps the line readable and the same shape as before. Building a `string_view` for the substring avoids a copy, and since the result is already a `std::string`, the old `std::string(uri)` wrap goes away.

`Recoverer` calls `base::Log` for every caught exception. I don't want to drop the information, only the volume. So I'll use the same throttled line the page handlers are adopting, a static `base::LogLineEvery`. As those files describe it, it writes at most one line a second, with the latest cause and the count since the last line. The static is shared across all requests, which is what I want, and I probably need to check that it is thread-safe. I'll format the message with `fmt::format` before noting it. I'll leave `Printable(r.raw_path)` in place.

Tests should cover a path with C1, bidi and invalid UTF-8 bytes coming out escaped, a backslash left untouched, the query still dropped, and an overlong path cut. They should also check that a burst of panics yields one line carrying a count.